The generator's command-line entry point does everything in one long main: reading options, checking values, working out the period and kind from the output file's name, loading reference data, generating and writing. It has grown hard to read and to change, and none of its stages can be looked at or tested on its own. I want it split into clearly separated stages, so that option handling and file-name checks read as distinct steps. Every option, message, exit status and output must stay exactly as it is today.

Today main declares the options, the output path, the database path and the kind as loose locals. It walks the arguments, handles help, consumes each option's value with ++i, and then runs a long if/else chain that fills those locals or returns Usage(...) with a specific message. After the loop it insists on an output file, takes the file name's period through PeriodOfFileName, infers or checks the kind letter against the name's first character, and only then loads the reference database, calls Generate and writes the file. Every early exit is a plain return of an int from main, which is why it all has to live in one function.

The plan is three stages in the anonymous namespace. First, a small struct gathers what the command line asks for: the generator Options plus output, db and kind. Then one function applies a single option and its value to that struct. Another drives the argument loop. A third reads the file name, setting the period and settling the kind. main builds the request, calls the two checking stages, and keeps the reference loading, generation and writing, which now read their inputs from the request.

The awkward part is that each stage can either carry on or end the program with a particular status, and help has to end it too. I could return a bool and pass the status back through an out-parameter, or reserve a sentinel int. But help probably exits with a success status, so 0 can't mean "keep going". std::optional<int> says this directly: an empty value means continue, and any value, 0 included, is what main returns. That needs the optional header. Inside the argument loop, a status from the per-option step is passed straight up, and main dereferences it.

The per-option function has to copy the chain's logic exactly, including one quiet assumption. Its last branch treats any remaining value as a --layout value and refuses anything other than valid, distinct or shared. That only works because the loop has already weeded out unknown options before reaching it. That check stays in the loop, so it should still hold, but I want to confirm it before I trust the split. The value must still be taken with args[++i] after the "needs a value" check, so the index moves the same way. In the file-name stage I bind a reference to request.kind so the inference writes back into the request. options.kind must still be set from kind[0] only after the letter check passes.

Alongside this, Generate in the generator source is broken into a request check, context setup and physical-fault injection. PeriodOfFileName now reads the period through the shared record layout rather than a fixed substring. My code here relies only on Generate and PeriodOfFileName keeping their signatures and their GeneratorError behaviour, so main's catch blocks stay as they are. Whether the new period rule treats short names exactly as the old size check did still needs a look. An empty result must still produce the "carries no period" usage message.

Tests should pin down behaviour, not structure. Help should exit with the same status as before, even when it comes after other options. Each bad value for --records, --seed, --physical-faults, --logical-faults and --layout should give its own message and the usage status. An option without a value, a missing -o, and a name with no period should each be refused as they are now. A kind left out should be taken from the file name's letter, and a --kind that disagrees with the name should be refused. A normal run with a fixed seed should write the same bytes it writes today.